The AVX2 two-taps road takes a long way to weight its five column sums. It splits each 32-bit sum into a low and a high part, packs them into 16-bit pairs, multiplies each half with paired 16-bit weights, and then joins the halves again. This makes the hot loop slower and harder to read than it needs to be. I want the horizontal step done directly on the 32-bit column sums. The output must stay bit-identical to the SSE2 road, including for a lone block left over at the end of a run.

Today SumRgba8Wide handles two 8-bit blocks together, block a in the low 128-bit lane and block b in the high one. It first builds five 32-bit column sums with the vertical weight pairs in vp. The horizontal step then runs LowHalf and HighHalf on each column: the low 15 bits, and the next 16 bits taken through an arithmetic shift. It packs columns 0/1 and 2/3 into 16-bit pairs and multiplies both the low and high packed values against pairs11 weight pairs through hp with madd/AddMadd. At the end it shifts the high sum left by 15 and adds the low sum. That is about twenty logic and shift operations plus six multiply-adds, only to get an exact integer that fits in 32 bits anyway.

The split exists because madd_epi16 only takes 16-bit operands. AVX2 also has _mm256_mullo_epi32, which keeps the low 32 bits of a 32×32 product. Two's-complement add and multiply are exact modulo 2^32. So if the true weighted sum fits in a signed 32-bit value, wrapping partial products still add up to exactly that value, even when a single product overflows. The existing comment already says each lane does the SSE2 road's integer steps exactly, so the sums are the same. So five mullo and four adds give the same integer as the SSE2 road.

For this I need one 32-bit weight per column, not 16-bit pairs. I switch the horizontal pointer in WideBlock from hp, which points into pairs11, to hw, which points into t->fixed11 at four.phase[j]. I am relying on fixed11 keeping column c's weight kFilterPhases * (4 - c) entries past the phase's own entry. That layout, with column 4 at offset zero, should be checked against where fixed11 is built. ColumnWeight broadcasts a.hw[k] and b.hw[k] and blends them with mask 0xf0, so each block's weight lands in its own four lanes. Loading from memory as 32-bit lanes, the way Lanes does, would not fit here, because the five weights are a stride apart, not next to each other. The vertical step stays unchanged, and kDot still picks how it multiply-adds.

The leftover path changes too. When an odd block is waiting, it still goes to SumRgba8Sse2, which wants the pairs11 weight pairs. I can rebuild the phase offset as waiting.hw - t->fixed11 and map it to the matching pairs pointer with PhasePairs(t, phase). I still need to check that this helper exists, or add it, and that it gives the same address the old t->pairs11 + four.pairs[j] did. That holds only if the phase and pairs indices line up the way I expect.

The edge cases are mostly about range. Negative weights are fine under wrapping. The only real assumption is that the final sum, including negative lobes, stays inside int32 for 8-bit input. The old high/low trick needed the same bound and also needed the high part to fit 16 signed bits, so the new form is no narrower. The shuffle to RGBA order, the conversion and the scaling by kScale8 and scale stay as they are.

A test should compare the wide road against SumRgba8Sse2 bit for bit, over every phase, for pixels that are all 0, all 255, and alternating 0/255. Those inputs drive the negative and positive lobes to their extremes. It should also cover tap counts that leave a block waiting, so the PhasePairs lookup is exercised, and it should run both kDot variants.